The story interpreter has no notion of script variables or of the product's global values. Scripts cannot set, test or increment anything, and they cannot branch on a condition. Command parameters cannot refer to variable values with references such as "%name%". Globals are never saved when the program ends. Scripts also need to change the window title and to report chapter and section changes to the window. Without all this, no real story with state and branching can run.

Today the interpreter is built from the parser, the command manager, the clock and the host, passed as four references. Command lines are parsed and dispatched with their raw parameters. ResetSession only clears the presentation, the chapter and the section. ResetAll just calls ResetSession. The main window's exit path has an empty SaveGlobalsOnExit that is called from CloseMainWindow and from closeEvent. So there is nowhere to keep state and nothing to persist.

Adding variables and product globals would push the constructor to six references. Instead I group the long-lived objects in a plain struct of references that the main window fills, since it owns them all. I keep the members in creation order: variables before product, because product wraps variables. Parameters get "%...%" expansion right after ParseCommandLine, so every handler sees resolved values without expanding them itself. ShowText's presentation part splits into PresentText, so text markup paths can reuse it without forcing a click wait. Chapter and section changes go out through an OnMarkersChanged callback.

On reset, a session clears the locals and notifies the markers. A full reset also drops the product and all variables. For globals, I move the save from CloseMainWindow and closeEvent to the program's end. Saving happens only when a product is set, since there is nowhere to save otherwise. The host gains SetTitle, and the test host records the title it is given. Tests should pin down three things: expansion of parameters including the "\\" and "\%" escapes; locals surviving no session reset while globals survive one; and the title reaching the host.